The console page reaches straight into the board object's public fields. It reads and prunes the received command list, the parse index, the sent-frame and sent-length lists, the state and the debug text. That means any page can trim the board's history, or desynchronise the two sent lists by dropping from one and not the other, and the board cannot protect its own bookkeeping. The board should own its frame history and state behind a narrow interface. The console should keep behaving exactly as it does today: showing received and sent traffic, recalling earlier requests, and updating the laser current and the custom-command mark.

Today the console page treats the board as a bag of fields. In takeReceived it passes board.commands, board.parse_index and board.state into TrafficFeed::received. showReceived then calls board.commands.dropBefore itself. takeSent hands board.sentFrames and board.sentLengths to TrafficFeed::sent and prunes each list with its own dropBefore call. The recall helpers read sentFrames and sentLengths directly. sendRequest writes into board.state.service.last_custom_command, and showCurrent reads board.state.laser.

The weakness is that pruning is the caller's job. The two sent lists are kept in step only because takeSent happens to call dropBefore on both with the same index. The received list is pruned from the page with no say from the board over where its decode position lies.

I am putting the history behind board.journal(), which returns a FrameJournal. The page reads journal.received(), journal.decodePosition(), journal.sentFrames() and journal.sentLengths() for the feeds. It prunes through dropReceivedBefore and dropSentBefore. A single dropSentBefore makes it impossible to trim frames without their lengths. State and debug text become the accessors state() and debugText().

I could have kept the fields public and only added a combined drop helper. That would still let any caller mutate the lists, so I prefer moving ownership fully. In takeReceived a const reference to the journal is enough, since it only reads. takeSent needs a non-const reference because it drops afterwards. sendRequest still writes last_custom_command, so state() has to hand back a mutable reference. The recall function calls board.journal() twice in one statement, which is harmless as long as journal() just returns a reference.

The TrafficFeed functions keep their signatures. They must accept whatever the journal's accessors return, probably the same IndexedList types the fields had; that needs a check.

Tests and benchmarks that touched sentFrames or commands directly have to move to the journal accessors. The tests also need to stop poking board.state to set the track. They should inject a real frame and wait until the console's received index catches up before taking baselines. Comparisons against the log file should then look only at lines written after that baseline. The refused-odd-digits test should prove nothing was sent by showing that the next valid request is the first thing the port reads, and that it adds exactly one sent frame. Recall should still stop at both ends, measured against the journal's firstIndex and size.